Two of our download test suites each carry their own private helper that decides whether a download has finished. A download counts as finished once it either reported done or its last operate state is the failed state, and a cancel counts as a failure. The two copies are identical, and a third suite would need yet another. If the meaning of "finished" ever changes, someone has to find and update every copy, and they could drift apart. I want a single shared definition that every test waits on, so all suites agree on when a download has ended.

Right now the network-rule tests and the file-download tests each define a free function `ended(int callId)` in an anonymous scope. Both do the same thing: they ask the shared `BrelvoxRecorder` whether the call has a `Done` event, or whether its most recent `OperateState` event carries the code `BRELVOX_STATE_FAILED`. Nine waits in these tests go through it, wrapped in `QTRY_VERIFY_WITH_TIMEOUT(ended(id), kTimeout)`. Only the file-download copy has a comment, and it explains that a cancel also counts as an end.

The helper only reads recorder state, so it belongs on the recorder itself. The recorder already has `has`, `count`, `last` and `countAll`, and a question like "has this call ended" fits beside them. I'll declare `bool ended(int callId) const` in the recorder's header and move the comment from the file-download suite there, so the definition is documented in one place. The implementation goes next to `last` and is built from `has` and `last`, the same as the old helpers.

I could instead put a free function in a shared test-support header. But `recorder()` is only a local accessor around `BrelvoxRecorder::instance()`, and a free function would still need the recorder. A const member is simpler and sits with its peers. The call sites become `recorder().ended(id)`, which reads naturally.

I need to check locking. `countAll` takes `m_mutex` with a `lock_guard`, and `has` and `last` probably lock internally too. So `ended` should not take the lock itself, or it would lock the same `std::mutex` twice. Composing the two public calls keeps the behaviour identical to the old helpers. That includes the small window between the two reads, which is harmless while polling under a timeout. The check compares the last `OperateState` event's code against `int(BRELVOX_STATE_FAILED)` exactly. When no event exists, `last` returns a default `EngineEvent`, and its code presumably isn't the failed state, so an unstarted call reads as not ended, as before.

In this file I remove the local `ended` and update the wait in `redirectsHome`, `documentNamesThisMachine`, `nameTurnsToThisMachine`, `playlistPiecesOnThisMachine`, `proxyTakesEveryRequest` and `thisMachineFromThisMachine`. The local `failureCode` helper stays as it is. The file-download suite gets the same edit in `redirectFromElsewhereToThisMachineRefused`, `samePathAgainRightAfterCancel` and `partFileThatIsNoRegularFile`. Its `cancelReported` helper stays local because it asks a narrower question. I should search for any other suite that defines its own `ended`, since a leftover free function with that name would still compile but keep a second definition alive.

No new test is strictly needed, because the existing waits exercise the member on every path. Those paths cover successful downloads, refused redirects with `kRefused`, a 404 through the proxy, and a cancel followed by a restart on the same path. What must hold is that these tests still pass with unchanged timing. A done-only download and a failed-only download should both count as ended, and a call with no events should not.